For a neutron powder pattern, the model's calculated structure factors are still worked out with IT92 X-ray form factors, in electrons. They should come from each site's neutron scattering length, in the unit of the file's F. Otherwise phases and scales taken from the model are wrong for neutron data.

Right now model_structure_factors always uses IT92 form factors. It checks form_factor for every site and then calls calculate_sf_from_small_structure once per index. A neutron pattern needs point scatterers instead: each site has a constant scattering length, smeared only by its displacements. I will add an optional lengths vector, one value per site, defaulting to empty so the X-ray callers keep their behaviour. When it is empty the form-factor check stays. Otherwise I skip it, since an element without an IT92 entry should not end a neutron import.

I then sum per atom myself, with calculate_sf_from_atom_sf taking lengths[k] in place of the form factor. The index k runs over the sites of with_images(c), so I still need to confirm those sites line up with c.model.sites, where the caller builds the lengths. Negative lengths must pass through unchanged. The procrystal prior gets matching lengths. A test should check that a single-site neutron F at h = 0 equals the length times the occupancy.